The machine's physical memory is looked up in several places, and each falls back differently when the system gives no figure. Some keep a 128 MiB default, some take 0, and one test queries sysconf directly. I want one shared lookup and one assumed default used everywhere, so memory-based sizing behaves the same in every path.

Right now the application header declares SystemPhysicalMemoryBytes, which returns 0 when sysconf gives nothing. Each caller then handles that 0 in its own way. Application::MeasureMemory replaces it with kDefaultPhysicalMemoryBytes. The two create commands keep whatever MachineFigures already held. A data-pass test multiplies the sysconf results itself. The figure 134217728 is also written out by hand in this header, in MachineFigures and in DataPassJob. I will move the lookup into core/machine.h as PhysicalMemoryBytes, which never returns 0 and falls back to kAssumedPhysicalMemoryBytes itself. Then every caller just assigns the result. This header keeps kDefaultPhysicalMemoryBytes but defines it as the shared constant, so its existing users don't change.

Placing the lookup in core rather than app means the rs and cli layers don't have to depend on the application module. I still need to check that no other callers of SystemPhysicalMemoryBytes remain. In the tests, MeasureMemory should equal PhysicalMemoryBytes and be above 0. The repair options test should compare against the same function, and against ProcessorThreads for the thread count.